The number codec tests still use the old cryptic, prefixed names: a loose codec namespace, the "capsule" request type, "cmc"-prefixed form, timer-kind and overlay-text types, and the old list entry type with its headers. The rest of the project is moving to plain, descriptive names inside one project namespace, so these tests no longer build against the renamed code. The tests should follow the new naming and header layout. Every expectation must stay exactly as it is, so the suite still shows that behaviour did not change.

Today this test file includes overlay/cmcGTex.h and radio/ListEntry.h and pulls in cmcCodec with a using-directive. Its runNumber helper takes a cmcCellCapsule and a cmcNumberForm. The number, byte and channel tests build cmcCellCapsule requests and assign ListEntry::noChannel as a starting value. The TimerCodec fixture holds a cmcGTex for its overlay lines and builds cmcTimerForm values with cmcTimerKind::Auto and ::Off. The codec source is being renamed. Its namespace becomes codec nested inside marlo, it includes overlay/overlayTexts.h and radio/cellRequest.h, and its functions now take CellRequest and NumberForm. None of the old names will resolve any more, so this file has to follow.

The renaming is mechanical. cmcCellCapsule becomes CellRequest, cmcNumberForm becomes NumberForm, cmcTimerForm becomes TimerForm and cmcTimerKind becomes TimerKind. cmcGTex becomes OverlayTexts and ListEntry becomes ListRecord, with the noChannel constant keeping its name. The includes change to overlay/overlayTexts.h and radio/listRecord.h. I'll keep radio/codecSteps.h and sort listRecord.h after it alphabetically. The fixture's SetLines call and the lines array stay as they are. Only the member's type changes.

For the namespaces I could qualify every use as marlo::codec::NumberForm and so on, but the test bodies are dense tables and inline constructions. Qualifying would bloat them and hide what each row checks. Instead I'll use a using-directive for marlo and then one for codec. Once marlo is visible, the unqualified codec names the nested namespace. The codec functions (number, numberByte, channelNumber, timer) and the form types are then found exactly as they were under the old single directive. The codecTest directive stays, because typed, keyed, kManyDigits and the kResult constants still come from the test support. I should still check that codecTestSupport.h and the helpers it declares were moved to the new names as well, since this file depends on them.

One edge case worth a look is name lookup. Two using-directives could in principle make an unqualified name ambiguous, for example if marlo and codec both declare something called number or timer. As far as I can tell, the free functions live only in codec. If a clash does show up, I'll qualify that one call rather than drop the directives. The runNumber signature also gets shorter with the new type names and now fits on fewer columns. I'll keep its default text pointer argument and its behaviour as they are.

Nothing about behaviour changes, and the tests must show that. Every table row stays as it is. That covers clamping typed numbers into 1..99 and ignoring text with no digits, the step-5 wrap-around on space and backspace, and the offset form shown as 1..8 in the byte variant. It also covers the refusal to wrap a byte for a range wider than a byte, and the channel slot where zero empties the slot. So do the timer fixtures' Off and Auto texts and the trailing-zero trimming. If any of these expectations needed editing to pass, that would mean the rename had slipped in a semantic change, and I would look for it in the codec rather than adjust the test.

Beyond this file, the other users of the codec also need the same treatment. That includes the common-settings evaluator, which calls codec::numberByte and codec::timerByte, and the test support header with its mock of the cell commands. After that, the whole test target should build and run green against the renamed headers with unchanged assertions.